The SNMP editor panel's completeness check fails two kinds of rows. Fields the caller has deliberately left out still count, and rows whose value is built from several controls, such as in the summer-time and boot-control dialogs, can never be judged empty. Both should be handled correctly, so the Set button reflects what the user has really filled in.

In SetChecked, the loop over rows puts some rows into the excluded list. For every other row, it casts row.value to a QLineEdit or QComboBox and marks the form incomplete if the text is empty. Two cases slip through this check. An item whose Access carries ZnAccess::Invalid is one the caller chose not to offer, yet an empty value there can still mark the panel incomplete. A row turned into a compound container by TEditsPanel::SetCompoundRow is neither an edit nor a combo, so it is never seen as empty.

I skip Invalid items with a continue, placed after the excluded handling so that part stays as it is. For compound rows I check row.kind == CompoundRow and read the container's "text" property, which is the rule the header documents. Checking the kind is clearer than trying more casts. A test should cover an Invalid item left blank, which must not block, and a compound row whose text is empty, which must mark the panel incomplete.